In the text view, an edit can join a CR and an LF into one line end and leave the caret sitting between them. This happens when an inserted piece ends in CR right before an existing LF, or when a delete removes what separated the two. A caret inside a line break is not a real position. It confuses line lookup and the next edit. The caret should always end up on one side of the pair. After an insert it should go past the pair, as a typed line break would. After a delete it should go before the pair.

Today PlaceCaret stores nPos as it is and resolves the line with GetLineFromPos. InsertDocumentBytes passes nEditPos + nLen, the raw end of the inserted bytes. If the document now reads CR at nPos minus one unit and LF at nPos, the caret lands inside the pair. The hex view treats bytes as bytes, so only the text branch should adjust.

I'll give PlaceCaret a bAfterInsert flag that defaults to FALSE, so existing callers get the before-the-pair behaviour that suits deletes. In the text branch it moves nPos off the pair middle through MrGetDocText(doc).OffPairMiddle before it sets nCaretPos, cli and the block. InsertDocumentBytes passes TRUE. A caller could fix the position itself, but putting it in PlaceCaret covers every user at once. The step is one unit, which is 2 bytes in wide encodings. A position under one unit, or one that is not between CR and LF, stays unchanged.

Typed characters, Return, Tab and undo replay need the same rule wherever they set the caret. The differential test should check, after each random insert and delete, that the caret equals the expected position adjusted by the same rule against the updated model.